Every drawing path and on-screen readout reads the live global fluid state directly, so the display is always tied to whatever the solver currently holds. All display code should get the fluid it shows from one place, so that a different state can be shown consistently everywhere.

Right now `fill_field_image` reads `fluid.show_obstacles`, `fluid.boundary`, `fluid.show_density` and `fluid.dens` straight from the global. The immediate-mode drawing, the layered and vertex-array views, `largest_speed`, `read_under_pointer` and the total-density readout do the same. Nothing separates "the fluid being simulated" from "the fluid being shown", so the display cannot be pointed at anything else. I plan to send every display-side read through a single `shown_fluid()` accessor, declared in a new header. The global stays as it is for the solver, so simulation code is untouched. Grid size and `cell_size` still come from `fluid.N` and `fluid.cell_size`. That means any state shown this way probably has to share the live grid's dimensions, and I still need to check that.

I am converting every reader at once. Otherwise the field image could disagree with the panel's speed or density numbers. I call the accessor for each cell rather than caching it, which keeps the edit mechanical and should be cheap if it returns a reference. A test should pin two things. First, while the accessor returns the live fluid, the texels and readouts are unchanged. Second, when it returns a different state, the obstacle and density bytes, the visibility flags and the pointer readings all follow that state.